The toolbar still lacks several of its features. The settings button shows nothing, so every change counts as cancelled. Navigation view, the auto-capture window, iconize and the e-book button do nothing. Area selections and OCR commands from the video window are ignored. Double-clicking the icon does nothing.

Closing settings can also leave the camera wrong. If the user picks a format and then cancels, or the camera reconnects, the toolbar may keep a stream other than the configured one, or none at all.

Wanted: all these controls work, and whatever happens in the settings window, the configured stream comes back afterwards.

Today `TMainForm` makes only the video and canvas windows. `ShowSettingsWindow` is never assigned, so `OpenSettings` always takes the cancelled path. `ExecuteCommand`'s default branch states that navigation, auto-capture, e-book, board mode and iconize are not handled here. Their tags (1, 2, 11, 24, 27) fall through silently. The video window's area-select and OCR events have no listener, and the navigation button's caption is set by hand in `SetupWindow`. I'll create the settings form in `CreateChildWindows` and give it the engine and an open-video callback. `ShowSettingsWindow` will run it modally and return `IsApplied`. I'll map the missing tags, wire `OnEventAreaSelect` and `OnOCRCommand`, and call new setup steps for auto-capture and navigation. Those bodies, along with `MinimizeApplication` and `RestoreApplication`, move to a separate navigation source so this file stays about commands.

The harder part is what `OpenSettings` does afterwards. On cancel, it compares the engine with the raw configured device and format. If they differ, it reopens with `OpenVideo`, which ignores the fallbacks that `VideoOpenConfigured` applies for a missing camera or format. If the configured device is absent, it returns without popping the pushed properties. On apply, it never checks that a stream is running at all. The correct test is whether the engine plays what `VideoOpenConfigured` would choose. So I'll pull the choice out into `ConfiguredStream`, which returns a device and format pair, and add `RunsConfiguredStream` to compare it against the engine. If that check fails, `OpenSettings` closes the video and reopens it the configured way. Properties are popped whenever it reopens or nothing was applied. The brightness and contrast tracks are refreshed on a reopen, or on an apply when the device and format exist.

One subtlety: the format list belongs to the current device. Another device's fallback format can't be known until that device is selected. So `ConfiguredStream` falls back on the format only when the engine's current device is the chosen one. `VideoOpenConfigured` sets the device first and asks again for the format. When the devices differ, `RunsConfiguredStream` is false anyway, so the unresolved format does no harm. I'll also clamp `DefaultRotation` to `rvRotate270` before indexing `RotationAngles`, since a bad ini value would otherwise index past the table.

Still completion moves into the video window. `TakeStillShotCompletion`, `BeginStillSeries` (which now takes a failure callback) and `EndStillSeries` delegate to it. It reports refusals through `OnStillRefused`, so the toast lives where the refusal is decided. `EndStillSeries` must also drop a still that was asked for but not yet taken. The toolbar keeps a `RefusedDuringSeries` check. `OpenSettings` calls it first, because settings restart the camera and would rob a running series of its stills.

Smaller pieces: `TTSShotDone` hands the OCR result to a `TextForSpeech` helper and calls `ShowWithText`. The area panels leave OCR through `SetModeOCR(false)` instead of hiding `pnlOCRSub` directly, so the mode and the panel cannot disagree. `VideoAreaSelect` dispatches by `ProgramEdition`. `FormShow` turns navigation on and hands the e-book form the engine and owner. `CloseCommand` turns navigation off. A `WM_LBUTTONDBLCLK` message calls `IconDoubleClick`.

Tests should drive the real toolbar with the built-in camera. Picking a format and cancelling must bring the configured format back. Applying must keep the stream and update the tracks, and cancelling must restore the pushed camera values. Opening settings during an auto-capture series must be refused. An out-of-range rotation must not crash. The settings window's title and pages by edition should be pinned too.